The OpenGL back end can look up objects, textures and pixel programs by name, but it cannot look up lights by name. Callers resolving a named light have nothing to query. Also, the backend's modelview matrix should begin as identity when the backend is constructed, not in an undefined state.

The OpenGL back end keeps named collections and exposes lookups like FindObject, FindTexture and FindPixelProgram, each a one-line call to the shared findByName helper with an array and its count. Lights have no matching lookup. I'll add FindLight the same way, passing lights and lightCount, so it behaves like the others, presumably returning null when nothing matches. Those members probably already exist, but I still need to check that, and the header needs the declaration. Reusing findByName keeps name matching consistent across resource types, which is better than a hand-written loop.

The constructor currently sets system and lastSwap but never touches modelview. Anything reading it before the first explicit set would probably see garbage, so I'll call modelview.SetIdentity() there. Tests should check that FindLight finds an existing light by name and returns null for an unknown name, and that a freshly built backend reports an identity modelview.